Noise, spray and random placement all draw from one random sequence shared by the whole program. That sequence is never restarted between jobs. A script run's output therefore depends on whatever ran before it, such as a preview or an earlier file in the batch. Each job should give the same result every time it runs.

Today the header declares two free functions. RandomBelow advances a 32-bit linear congruential seed that starts at 0, and SetRandomSeed restarts it. Because the state is global, every draw by noise, spray or RandomPlace moves everyone's sequence. Tests and callers have to call SetRandomSeed(0) beforehand to get predictable values. I could restart the seed at the start of each script run, but previews would still disturb a run that is in progress. Hidden global state is also fragile. I'd rather each job own its generator: a small class with Below(n) and a seed member initialised to 0.

Every user then has to take the sequence by reference. That covers AddColorNoise, AddMonoNoise, SprayImage, RandomPlace, the overlay and watermark functions, and the previews, each of which makes a fresh sequence. Script runs get one in PTFuntype, so each run starts afresh. The header's own note says n of 0 answers 0, and that must still hold. Tests should check that a new sequence's first draw is 0, that colour noise draws 0, 3 and 86, and that no SetRandomSeed calls remain.